Pictures as image servers really send them are handled badly in the batch window. A picture stored sideways with an EXIF orientation is previewed, measured and auto-cropped as stored rather than upright. WebP and PNG replies need to become real JPEG files. A JPEG cut off mid-transfer must not overwrite a cover that is already there. When a preview fails, the previous album's picture, resolution and site stay on screen. A page that downloaded fine but is not a picture is also reported as a download error. Covers should come out upright, and a failure should never look like a stale success.

The batch preview test now expects two things from a failed preview. The picture on show keeps the same pixmap cache key it had before. The resolution and site labels keep showing "60x60" and "Unknown" from the album clicked first. The "not a picture" case also expects the same "Unable to download Cover Art from internet" message as a real download failure. A successful preview is checked by comparing the preview pixmap's size with the size of preview.jpg on disk, and lblSize with that file's size in Kbytes. That comparison quietly assumes the file's stored dimensions are the ones the user should see, which is false for a JPEG carrying EXIF orientation 6.

The cause is that pictures are measured and drawn from their stored pixels, and orientation is ignored. A sideways scan then reports the wrong resolution, shows turned and gets cropped across the wrong axis. The failure path has a separate flaw. Leaving the earlier picture and labels in place reads like a successful preview of the new album. Lumping "the bytes arrived but do not decode" in with "the bytes never arrived" gives the user a false reason.

For the preview test, I drop the cache-key comparison. Both outcomes now use the image actually on show. On success, it has to fit inside the 250-pixel area. For the orientation-6 row, served under a 500X500 name but upright 200x400, I expect "200x400" in the label and a 124x248 picture on show. Sampling one pixel near the top and one near the bottom, with a small channel tolerance, pins red above blue, so a merely rotated size is not enough to pass. On failure, the image is null, lblSize is empty, and the resolution and site read blank. The download-error text stays only where a download really failed. "Not a picture" and a truncated JPEG give a bare "Preview Failed". I keep the rows for a missing or truncated results file on the old message plus their error number.

I also extend the DVD auto-crop run with a third folder. Its sideways 500x500 picture must come out 350x500 with blue on the left and red on the right, which shows the crop happened on the upright picture. The saved bytes must no longer contain "Exif". If the orientation tag survived, viewers would turn the already upright cover a second time.

I add a separate run with Replace switched on, covering the server oddities. A WebP and a PNG must each be saved as a file that QImageReader identifies as "jpeg". Its pixels must stay within a distance of 16 of the reference quadrants picture. A truncated JPEG must leave the existing 40x40 cover byte-for-byte as it was. I give the WebP album an existing picture too, so the test proves replacement happens there and not for the cut one. BatchReplace must be set back to "0" afterwards so later tests are not affected.

This leans on helpers in TestFiles and on simulator catalogue entries such as dvd-sideways-tall, server-cut, server-webp and server-png. Those need a look to confirm they exist. The quick-save path, the compare window and the fetch tests cover the same rules elsewhere. The crop routine seems to lose its scratch-folder argument, so its callers probably need checking as well.